The way files are prepared ahead is chosen from the share of a stretch's time that the program's thread waited for drives. That share includes time spent reading file bytes. Bytes wait on a drive's bandwidth, which no depth of requests in flight widens, so the run can keep requests in flight when that only adds cost. The choice should rest on how long the status queries themselves waited. Separately, the files-ahead code mixes its own scheduling with loose turn bookkeeping and byte-fetching details. It should be easier to follow without changing which files are checked again or when.

Today FilesAhead keeps a raw counter, `clock_`, beside `settled_`, `settled_at_` and `paused_at_`. Every status question is stamped with `++clock_`. Settling, the end of a turn and a pause each stamp a moment that makes earlier answers stale. `checked_for_its_turn` compares a file's `asked_at` with the larger of `settled_at_` and `paused_at_`. The rules are spread over `settle_if_fetched`, `check_next_if_due`, `take`, `note_pause` and `wait_until_ready`. In `take`, if the previous file never settled, `settled_at_` is stamped, and then `settled_` is reset. This is easy to break when editing any one of those places.

I want these four fields in one small clock object with named operations: tick for a question, settle, pause, moving to the next turn, asking whether it is settled, and asking whether a stamp still stands for the turn. `next_turn` has to do exactly what `take` does now: stamp only if not settled, then clear the settled state. On the very first take, `settled_` starts false anyway, so calling `next_turn` only when `taken_ > 0` keeps the old behaviour. `stands_for_turn(asked_at)` has to keep the strict "greater than the later of settle and pause" test. An answer asked at the same tick as a settle must stay stale.

The main point is the depth decision. `take` calls `depth_.way()`, and Depth currently measures the thread's waiting share with its own monotonic clock. That counts reads of file bytes, which deeper queues cannot speed up and which are asked of the kernel ahead anyway. I pass in `lean_.status_nanoseconds()`, probably the time the lean fetcher spent in status queries. Depth then weighs only that time against `WAITED_FOR_DRIVES`. The constructor measures with zero to start. Depth's own time arithmetic still needs a look so the share stays between a stretch's status time and its wall time.

I also move `size_of`, `ready_and_open` and the piece loop of `fetch` into the preparation code, next to `still_stands` and `close_sides`. The loop becomes `fetch_bytes`, which takes the scratch buffer explicitly, since FilesAhead owns `scratch_`. Its behaviour stays the same. Both sides are fetched in `FETCH_PIECE` runs, one side after the other, up to the smaller of the size and `to`, and `fetched` only ever grows. I could have kept these as private members. But they only use `FileAhead` and the fetcher it carries, and the preparation header already says the files ahead ask it for those bytes.

Other code has to change with this. The class header drops the private `fetch` and `checked_for_its_turn` declarations, replaces the counters with the clock object, and includes its header. The preparation header declares the three moved functions, and the preparation source needs `<algorithm>` and the fetch bounds. Depth's `measure` and `way` take the status time. Callers of `Depth::way` elsewhere, if any, probably need updating.

Tests should pin down the clock. A file asked before a settle or a pause does not stand for its turn, and one asked after does. A stamp equal to the settle tick does not stand. `next_turn` stamps staleness only when the turn never settled, and it leaves the clock unsettled. `check_next_if_due` checks the next file only after a settle, and only once. For `fetch_bytes`: a file shorter than `to` stops at its size, a second call with a smaller `to` asks for nothing, and source pieces come before copy pieces. For Depth: long byte reads with quick statuses should no longer choose in-flight requests.